When a copy or move runs into special files (FIFOs, devices and the like), the message says "Not copied/moved: only files, folders and links are, and these are none of them: …". That wording is awkward. For a refused folder move it also doesn't say that nothing moved or why. The message should read naturally. For a move it should say plainly that nothing was moved and that these items cannot be carried to the other file system.

Today skippedMessage in fso::detail builds one template for every action: "Not %1: only files, folders and links are, and these are none of them: %2". The list of skipped items is joined with commas and ends with "and N more" past the Shown limit. The sentence is clumsy for a copy. It is also misleading for MoveFolder, which refuses the whole move across file systems and leaves nothing at the target. "Not moved: …" hides that nothing was moved and does not say why.

I keep the shared item list and branch on the action. When it is "moved", the message becomes "Nothing was moved: <items> is neither a file, a folder nor a link, and cannot be copied to the other file system." Every other action gets "Not <action>, being neither a file, a folder nor a link: <items>". Branching on the action string is simple, but it relies on callers passing exactly "moved". I should probably check the callers.

In the special-files test, the copy check should pin the new prefix with startsWith. The move check should look for "Nothing was moved" instead of "Not moved". The existing checks for the "/inner/pipe\" (a FIFO)" and "/null\" (a device)" fragments and for the untouched source and target stay as they are.